The plant link's settings in the [mqtt] section of plant.ini let an operator set only the topic prefix and the laser id, and the link publishes only its own JSON. Plants that run a Sparkplug B host cannot take in our data. Operators should be able to choose in plant.ini to publish JSON, Sparkplug B, or both, and to name the Sparkplug group and, optionally, the primary host. A bad format value, a Sparkplug format given without a group, or a group or host id that Sparkplug would reject should be refused at start with a clear message that names the line.

Today parseConfig knows topic_prefix and laser_id as ids and treats protocol and every *_file key as a value that must not be empty. After the file is read, a short loop checks the two ids with idError. laser_id is skipped there when it is not given, because the id built from the host name is checked where it is built. idError's general message names laser_id outright, so it cannot describe any other single-level id.

The new keys are format, group_id and primary_host_id, held in Config as groupId, primaryHostId and a Format enum whose values are Json, Sparkplug and Both. I parse format against an exact list of json, sparkplug and both, and the index into that list gives the enum. This keeps the check case-sensitive, so "JSON" fails with "format must be json, sparkplug or both" on its own line. A Sparkplug format is no use without a group, so after the file is read I fail on the format line when config.sparkplug() is true and group_id was never given. I do this before the id loop, so a missing group is reported as that and not as an empty id.

group_id and primary_host_id are single MQTT topic levels, like laser_id. Rather than add two more branches to the loop's ternary, I turn it into a table of key names paired with pointers to the config fields. Every entry except topic_prefix is skipped when its key is absent. An unset primary host means there is none, and an unset group is already covered by the check above. For this to work, idError's general message has to take the key through %1 rather than hard-code laser_id. The existing "empty id" test for laser_id still reads the same. The list of known keys grows by the three new names, so the unknown-key messages change too. The Format type and its helpers belong in the config header.

The tests should pin down a full file that sets format = both with group_id and primary_host_id and reads all three back. They should also cover a wrongly cased format on line 3, format = sparkplug with no group reported on the format line, and group_id = + reported on its own line with the message that names group_id. The unknown-key lists need updating to end with format, group_id and primary_host_id.